Double-clicking a diagnostic in the tool output pane, or using "Next Error", goes to the source line through a shell interface that hands the pane an editor pointer. The pane then opens the file itself, selects text inside the editor, writes the status bar and sets focus. A jump made this way is not recorded in the frame's position history, and it works differently from other navigation in the program. The wanted outcome: the pane only says which place it wants, and the shell shows it the same way as every other jump, history included.

At present FindTargetDocument returns an index. For kActive it asks for the active document. Otherwise it makes a relative path absolute against m_strBaseDir and searches DocumentPaths(), by full path or by name. For any lookup other than kByNameNoOpen it falls back to OpenDocument. GoToLineSource then takes the editor from DocumentEditor and calls ShowDocumentLine, diag::SelectTarget on the editor's core, UpdateStatusBar and SetFocus. So the pane holds a CColorEdit pointer and runs the navigation itself. The shell can only pass each step on separately, which is probably why nothing gets recorded.

I'll replace all of that with a single ShowPlace call that takes a plain description of the place. That is either a document index, or a path to open when no document shows the file, plus the line, column, length, search text and search flags. FindTargetDocument fills that place and returns a bool. It no longer opens anything itself: when the lookup misses and opening is allowed, it leaves document at -1 and sets the path. kByNameNoOpen still fails on a miss, and kActive fails when no document is active. ShowDocumentLine used to be given the target line unchanged, and the real shell turned 0 into 1. So I clamp line 0 to 1 in the pane with std::max, and the fake shell then sees the same line. I considered keeping OpenDocument for the pane to call, but then the open and the jump stay two steps, and the shell cannot record them as one.

The interface drops DocumentEditor, OpenDocument, ShowDocumentLine and UpdateStatusBar. The frame's shell maps the place onto the navigator's own place type with record set, and the fake shell in the tests simply records each place. Tests should pin down the fields the pane decides. That means the document index for an open file and the absolute path for a file that is not open. They also need to cover no call at all for kByNameNoOpen misses or no active document, line 0 becoming 1, and the search text and flags passed through. The real assembler run's diagnostic should name the right line.